The report tests each keep private copies of the same law data and helpers: the annual ISR tariff of LISR article 152, a by-hand annual tax calculation, the bracket lookup, the table-to-cells conversion, and small readers for a computed cell or the row holding a given text. The 404 report test is one of the places that repeats them. When a tariff or a helper has to change, every copy must be found and edited, and the copies can drift apart without anyone noticing. The test should use the single shared version so every report test checks against the same published figures.

Today the 404 report test defines its own LawRow struct and kAnnual, the full art. 152 annual tariff from annex 8, next to the daily tariff and the daily subsidy table it actually needs. It also has a rows() template that turns a table into QVariant cells, with or without the rate column, and a bracket() template that finds the last row whose lower limit is at or below an amount. On top of those sit annualTax(), which adds the fixed fee to the percent on the excess and rounds to cents, number(), which reads a computed cell as a double or zero, and findRow(), which scans one column of the used area for a text. The annual-tariff and sheet-reading pieces are general and have nothing to do with the 404 report in particular.

The problem is duplication across the test suite. The annual tariff and the matching hand calculation are the reference that several annual-report tests compare against, and the cell and row readers are generic probe utilities. Each private copy is one more spot where a mistyped limit or a different rounding could slip in unnoticed. I would rather have one shared copy, probably in a common test header, and make this file depend on it.

So I drop the local struct, kAnnual, rows(), bracket(), annualTax(), number() and findRow(), and lean on the shared names: LawCells for the table conversion, LawBracket for the lookup, kArt152 for the annual tariff and handTax for the hand-worked annual tax. The calls to number() and findRow() stay as they are and should resolve to the shared ones. What remains local is only what is specific to this report: kDaily, kSubsidy, the 2024 minimum wages, dailyTax(), dailySubsidy(), whole(), typeInto() and addTables(). The daily tax keeps its four-decimal rounding because that is the precision the report's daily column is compared at; I leave it alone.

I could instead keep the local helpers and just delete the unused ones, but annualTax and kAnnual are exactly what needs to match elsewhere, and leaving them here defeats the point. Folding dailyTax into the shared code is tempting too, yet its rounding is specific to this test, so it stays. The shared handTax has to match what annualTax does, fee plus rate on the excess rounded to cents, and kArt152 has to carry the same eleven rows; I need to check both before relying on them, otherwise the projection and bonus cases will shift by cents. I also need to confirm that LawCells keeps the same optional rate flag, since the subsidy tables are loaded without a rate column.

Nothing else in the test body changes in meaning: AnnualFixture is built from the shared annual cells, addTables still loads the daily and subsidy tables into the same numeric table slots, and the column 18 comparisons use handTax on the same taxed amounts. Alongside this, the 403 and 404 forms are moving their common start-of-run steps into one function and the 404 table combos shift slightly; those tests exercise that path but should see identical behaviour, including no workbook when nothing is found or the run is aborted.

The test should still pin down the annual tax in column 18 against the published tariff for each projection case and for the bonus and raised-salary cases, the split of paid into taxed and exempt, and the behaviour without a subsidy table. If all of these pass unchanged with the shared helpers, the consolidation is faithful.